Today there is no way to pick up an item from an open menu and carry it elsewhere. I want to hold Ctrl, press the left button on a menu item, and drag it to the toolbar: onto the single-button strip or onto a menu button. Releasing should move the item, or copy it when Ctrl alone is held at the release. The main menu should stay out of this, and so should placeholders that have no record of their own. The toolbar's single buttons should be draggable the same way, so items can be rearranged without editing menus by hand.

Right now `frmQMenu` has no handler that starts an item drag. `Form_MouseUp` only notices one: if the left button comes up while `ItemDragActive` is set, it returns early on the assumption that the drag-and-drop work owns the release. Nothing in this form ever sets that flag or finishes such a drag, so a Ctrl press on a menu item gets no special treatment. Separately, `rightClick` renames an item listed from a special folder inline. It uses a local `isNumber` check on `ContextFileName` plus `startsSpecial` on `ContextFileExe`, and then sets both to the exe joined with the title.

I'll add `Form_MouseDown`. On a left press with Shift exactly equal to Ctrl, outside the main menu and with no drag already running, it picks up `HighlightedItem`. That item needs a valid index, an enabled label, a visible `Shape1` (so a press beside the items does nothing) and a positive `GetRecordNum`. The drag then fills the context globals (icon, unescaped title, exe, record, `CurMenuFile`, `CurMenuKey`) and copies them into the clip globals, because the drop target reads the source from the context and writes from the clip. The special-folder renaming has to happen here as well. Rather than duplicate it, I'll move it into a shared `kv::nameListedSpecialItem` in `app/FolderSpec.h`. `rightClick` will call that too, and the local `isNumber` goes away. The toolbar's single-button drag will need the same helper.

The menu form reaches the toolbar only through its `ToolbarPort` of `std::function` hooks. So the new work goes through two new port members, `BeginItemDrag` and `EndItemDrag(int16_t)`, and not through a direct include of the toolbar form. Each call checks that the hook is set and runs inside `skipOnError`, so an unwired port or a failure leaves the menu usable. On release, `Form_MouseUp` now passes `Shift` through to `EndItemDrag` and returns, which lets the target tell a copy (Ctrl alone) from a move. This check stays ahead of the `Visible()` test, so a release still ends the drag even when the menu has been hidden along the way.

Edge cases: a drag must not start while one is already active, and it must not start with Shift plus Ctrl or any other modifier mix. Item index 0 and indexes past `Lbl.size()` are out. Disabled labels are out, and so are items with record 0, which covers placeholders. The header needs the two port members, and the toolbar has to wire them. It also needs its own Ctrl+press on `picSingleButton` and release handling on both the strip and `picToolbar`, with the drop logic that checks the source still holds the item before moving it. Those pieces live on the toolbar side.

Tests should cover the following. A Ctrl+left press on a valid item sets `ItemDragActive`, fills the context and clip fields (including the special-folder naming), and calls `BeginItemDrag` once. No drag starts in the main menu, on a disabled or recordless item, or with another modifier. A left release during a drag calls `EndItemDrag` with the given Shift and does nothing else. `rightClick` still names special-folder items the same way it did before.